When a later RAR volume (such as part2 or part3) is opened without its first volume beside it, archive-bench's list, test and extract commands all fail with exit code 9 and a generic "File not found" message. That message does not say what is missing. Each command should fail with a code of its own and should name the first volume that has to be placed beside the later one.

Today the bench fixture test for a lone later volume checks three commands. It expects exit code 9 and a "File not found" error from list. It also expects code 9 from test and from extract. Meanwhile the RAR adapter is moving from AR_FILE_NOT_FOUND to a dedicated AR_FIRST_VOLUME_MISSING result. Its notice changes to "The first volume of the set, '<first>', is missing", and the first volume's name is reported as the failed item. The bench test has to follow: expecting 9 and matching "File not found" would lock in the vague message. I'll include ResultCodes.h and compare against AR_FIRST_VOLUME_MISSING by name instead of a bare number.

All three commands should be held to the same promise, so I'll loop over them. For each one, the test checks the code and checks that stderr contains the quoted first-volume filename followed by ": ". That is probably how the bench prints the failed item, and it still needs a look in the bench's error output path. The check that no extraction output appears stays as it is, so refusing the set still writes nothing.